Playing a video or opening the destination folder freezes the main window for a moment. Whether it goes to the internal player or the desktop's default program, the launch watches its child process briefly, and that wait currently happens on the window's thread, so the UI stops repainting and responding until it is done. The window should stay responsive during any launch, and failures should still be reported to the user exactly as they are now.

Right now playCommand and openDestinationCommand call dialogs_->launchPlayer or dialogs_->openWithDesktop and get a LaunchOutcome back synchronously, then act on it. For the internal player they show the problem text if there is one. For a video opened with the desktop, an empty problem means they show PlayFailed via showMessage, and otherwise they show a notice. The destination folder only gets a notice when there is problem text. The stall comes from openWithHandler and startPlayer watching their child for a moment before returning. I could shorten that watch, but it is what lets a player that explained the failure itself leave no problem text. So I'll keep the watch and move it off the main thread instead.

The other side gains launchInBackground, which runs the launcher on the thread pool and delivers the outcome on the main thread, unless the context object has gone by then. I'll have the dialogs interface take the window as context plus a completion callback, and move each existing branch into that callback as it is. The video lambda has to capture path by value because it runs after playCommand has returned. The desktop session's folder handler in the constructor also goes through launchInBackground, with this as context and an empty done callback, since it never reported anything. A test dialogs double needs to invoke the callback. Tests should check that each of the three message cases still comes out right and that nothing is shown after the window is destroyed.